In the library, when a product row updates while the keyboard is on it, the focus jumps away. This happens when Install turns into Cancel, when an install finishes, or when a move starts. The control that had focus is hidden or replaced, and the framework hands the keyboard to the first row of the list. A keyboard user loses their place at the moment they are acting on a product. The keyboard should stay on that product's row. It should stay on the same control if that control is still there, move to the row's other control or the row itself if not, and keep a visible focus on the row while nothing in it can be pressed.

Today `setProduct` rebuilds the row's state and then sets `setWantsKeyboardFocus (launchable)`. It changes which of `mainButton` and `moreButton` are visible. If the focused control goes invisible, or the row stops wanting focus, JUCE moves the keyboard to the next focusable component it finds. In practice that is the top of the list. `focusLost` only repaints, so nothing brings the focus back.

My plan is to record at the start of `setProduct` whether the focused component is the row or one of its children. If it is, I make the row focusable for the duration, so that hiding a button has somewhere local to fall back to. After the state is applied I pick a target. That is the More button if it was focused and still visible, then the row itself if it was focused and is launchable, then the main button, then More, then the row if launchable. I prefer the main button over More because a control turning from Install into Cancel should keep the focus the user put on it.

If nothing qualifies, for example while a library move runs and no control shows, the row keeps the keyboard itself. A `holdingFocus` flag records this. On the next `setProduct` that flag stops "focused == this" from counting as a deliberate choice, so focus returns to a control once one stands again. In `focusLost`, when the row was only holding and the focus has left it entirely, I clear the flag and restore the normal launchable-based `setWantsKeyboardFocus`. Otherwise the row would stay a tab stop for good. The row's focus ring probably already draws on focus, which gives the visible ring while holding. I only call `grabKeyboardFocus` when the target does not already have it, to avoid needless focus events.

Alongside this, the list's own `setProducts` rebuild deletes rows, so it has to hand the focus to the matching product's row by id. The other pages, messages and update screen need the same treatment. Tests should cover these cases: Install to Cancel keeps focus on the main button; focus on More survives; a move with no controls leaves focus on the row with a ring, and it returns to a control afterwards; focus elsewhere is never pulled into a row.